Views keep plain pointers to their delegates and data sources: tables, scroll views, search bars and alert views. When a screen closes before deferred work runs, that work calls into a destroyed object. Examples are a table's first load on the next run-loop pass, an animated scroll ticking on the clock, and an alert's timed dismissal. A delegate that no longer exists should simply hear nothing, while the work itself still completes: the table loads, the alert goes away, the scroll arrives. Also, painting or hit-testing a table should not trigger its data source's work.

Today TableView holds its data source and delegate as raw pointers, AlertView keeps a raw AlertViewDelegate pointer, and SearchBar exposes a raw delegate field. Nothing tells these views when the object behind the pointer dies. A screen usually owns its views and also acts as their delegate, but the views can outlive it. A shared_ptr captured in a run-loop lambda keeps an alert alive, and a table waits on the run loop for its first load. Deferred work then dereferences freed memory. TableView also calls ensureLoaded from hitTest and draw, so a paint pass can run a service call, a database read or an alert.

I want delegate links that go null on their own when the target is destroyed. Clearing pointers in every screen's destructor is the other option the code suggests, but it depends on every screen remembering every view it delegates for, and the alert case shows how easily that is missed. So the delegate base classes become link targets, and the views hold weak links. TableViewDataSource, SearchBarDelegate and AlertViewDelegate derive from the new target type. The accessors return the link's current pointer. The scroll view's delegate probably needs the same treatment, since the scroll callbacks reach the same object; I still need to check its declaration.

A weak link only helps if it is read again after every call that might end the delegate's life. In AlertView::dismissWithClickedButtonIndex I look up the delegate again before alertViewDidDismissWithButtonIndex, because the click callback may close the screen. In reloadData the section loop also checks that dataSource_ is still there on each pass. canSwipeDelete checks the data source again after asking the delegate for the editing style. I am also dropping the hitTest override and the ensureLoaded in draw, so an unloaded table paints and hit-tests as an empty one. The existing table test now paints, hit-tests and scrolls the window before draining, and it expects no row-count question until the drain.

The test builds one listener that implements every delegate kind and writes each call into a log held by a shared_ptr, so the log outlives the listener. It runs twice, once with the listener alive and once with it destroyed, before the run loop advances by 1.0. The deferred work covers a table's first load, an animated scroll to 900 and an alert dismissed by performAfterDelay; a search bar text change follows the advance.

With the listener alive the log must not be empty, and with it gone the log must stay empty. In both runs the table must report loaded data, the alert must no longer be visible, the scroller must sit at 900, and the run loop must have no active timers. A second scroll view that is released mid-animation covers that last point: a scroll view destroyed during its animation must not leave a timer behind.